Writing a whole file goes through a hidden temporary file beside the target, and nothing can test how it behaves when the disk fills part way. The temporary file's open, write and close should go through the same replaceable calls that OutputFile already uses, so that a test can fail them. When the disk fills, the user should see the real system error, the existing file should be left as it was, and no temporary file should remain. A failed close should report what the system said. A failed open must never delete a file the writer did not create.

TemporaryFile calls open, write and close directly. OutputFile's calls go through ActiveFileCalls(), but the temporary file's calls do not. So a test cannot make a write come up short and then fail with ENOSPC. I route the constructor's open, the loop in Write, the destructor's close and the close in the finishing step through ActiveFileCalls(). fsync and unlink stay direct, since the test only needs to fill the disk. The Windows TemporaryFile gets the same treatment with create, write and close, so the two platforms stay alike.

While I am in the constructor, I see that path_ is set before open, and RaiseErrno() throws with path_ still set. If the final attempt fails with EEXIST, or open fails for any other reason, the constructor throws, so the destructor does not run and does not unlink path_. That file is not ours, and it may be another writer's. The Windows code already clears its path before throwing. I do the same here: save errno first, then clear path_, then throw SystemError, so the clear cannot clobber errno. The close after fsync also throws the generic CloseFailedCode. It should throw SystemError(errno), so the user gets the real cause, the same way every other step does.

The test replaces write with a function that alternates. On odd calls it writes half the requested bytes, and on even calls it sets ENOSPC and returns -1. This exercises both the short-write retry and the failing path. The test then checks several things: the code is 112, SystemText reads "No space left on device", the original three bytes are intact, and the folder holds only backup.syx. Saving and restoring ActiveFileCalls() around the call keeps other tests unaffected. The static counter in the fake is shared across calls, which is fine for a single use.